The search panel of our grid covers the bottom of the client area, so the last row can end up hidden underneath it. The grid cannot scroll far enough to lift that row above the panel, because the top row always stays clamped to the last full page. A descendant grid needs to be able to push the top row past that page. Ordinary top-row setting must keep clamping, and so must any later layout change.

Right now SetTopRow clamps its value. In a 20-row grid with 20-pixel rows and a client height of 110, asking for row 100 leaves the top row at 16, the last full page. That is correct for every ordinary caller. VIduZozezuVodu::ScrollToLastRow, though, has to step the top row forward until the last row's bottom sits within SearchPanelLimit. Past the last page, the rows under the last one belong to the panel. I don't want to loosen SetTopRow itself, since scrolling into view and clamping elsewhere probably depend on it. Instead the platform grid gets a protected way to set the top row past the last page, and only descendants reach it.

That setter still needs bounds. It should never go below the first non-fixed row, so 0 becomes 1. It should never go beyond the last row, so 100 becomes 19. Any value in range, such as 18 or 19, should be taken as given. With the top row at 19, that row should draw directly under the fixed row, at 0,20-64,40. The state must not stick: the next layout change, for example a new row height, should clamp back to the normal last page, which is 16 here.

The test pins down each of these cases through a small subclass that exposes the setter.